The reader text code keeps its own private copy of XML reference decoding, because the shared DecodedReferences always writes character references as UTF-8 and so cannot serve single-byte text. The shared decoder should handle both forms, so the reader's duplicate can go.

Today the shared DecodedReferences in this file turns every numeric character reference into UTF-8 through AppendUtf8. The reader code can't use that for single-byte text, so it has its own AppendCharacter and DecodedReferences that take a TReaderForm. For single-byte text, those write a code of 0xFF or below as one byte and keep any larger reference exactly as written. I'm moving that behaviour into the shared function as a utf8 flag. I'm passing a plain bool instead of TReaderForm so this file doesn't take on the reader's type. The flag defaults to true in the header, so existing callers keep getting UTF-8.

The reader then calls DecodedReferences with form.Utf8 and drops its copy. The named entities in this file's branch are left alone. A test should check that &#xE9; gives one byte in single-byte mode and two UTF-8 bytes in the default mode. It should also check that &#x100; stays literal in single-byte mode, and that 0xFF exactly still becomes a byte.